When a level-3 MOSFET model gives tox and u0 but no kp, the translator derives kp as eps_ox*u0/tox. That mixes units: u0 is in cm²/Vs while the permittivity is per metre. The derived kp is therefore 1e4 too large. It should come out in A/V².

Today derive_kp builds kp as (eps_ox*u0)/tox whenever tox and u0 are given and kp is not. NODE_EPS_OX prints as 3.453e-11, which is per metre. Model cards normally give u0 in cm²/Vs, and multiplying it straight in leaves kp off by a factor of 1e4. The clean fix is to multiply the eps_ox*u0 product by 1e-4 before dividing by tox, so the emitted expression reads ((3.453e-11*600)*1e-4)/(tox). I could fold the factor into the permittivity constant instead, but that constant is probably reused elsewhere, for example in the tox-from-cox derivation, which must stay per metre. An explicit conversion also keeps the expression readable.

This needs a new node kind for 1e-4, and the printer has to emit it as "1e-4". The co test pins down the new expected kp text. The case where kp is given must still pass through as "kp = 4", and the same test should keep checking that.